The wage tax for 2006 and 2007 is computed by the same routine as 2005, with the 2007 pension tables bolted on through a switch. The 2006 and 2007 flowcharts differ from 2005 in more than that, so the results drift from the official outputs. The conversion to annual wage drops the cents. In the other-payment pass, 2006 leaves the special pensions without the death benefit. The lump-sum base is clamped where the 2006 chart does not clamp it. The 2005 computation should stay exactly as it is, while 2006 and 2007 follow their own flowcharts.

Right now this header defines one year record, PapJahr2005bis2007, used for 2005, 2006 and 2007. A boolean, versorgungNachTabellen, switches 2007 onto a different path. With it set, MRE4 takes the pension allowance and old-age relief from TAB1 to TAB5 by start year. MRE4JL fills ZVBEZ, MZTABFB computes the pension part of ANP from the annual pensions, and MSONST runs its second pass differently. Without it, the fixed rates fvbSatz, alteSatz and their maxima apply. 2006 runs the 2005 path unchanged.

The problem is that 2006 already departs from 2005 in ways the flag does not cover. Its annual conversion keeps cents, so ZRE4 for 3,000.00 euros a month comes out as 36000.08, not 36000. In the other-payment pass it adds the death benefit to VBEZS, giving 6000, the same as 2007. It clamps only the annual wage, not the lump-sum base. With FVB of 25000 against a VBEZ of 10000, ZRE4VP in 2006 is −1799.91 and VSP rounds away from zero to −241. 2005 keeps ZRE4VP and VSP at 0. Adding more flags would spread year checks through every routine, and the branches in MRE4, MZTABFB and MSONST already show how badly that reads. So I'll narrow this record and class to 2005 alone, renamed PapJahr2005. I'll strip the flag, the table code, ZVBEZ and the Rententabellen include. 2006 and 2007 move to a separate module with its own year record.

Other pieces have to move with this. The 2007 year definition becomes the new record type and carries its own 2007 switch, with no zeroed fixed-rate fields. Its old provident lump sum now rounds down and keeps the remainder to the cent. It carries a full child allowance instead of a half one and drops anpVersorgung. LStPap07 and LStPap06 return the new class. The LStPap05 definition and the dispatch code probably need a look as well, to confirm they only ever use the 2005 record.

The tests should pin down ZRE4 as 36000 for LStPap05 and 36000.08 for LStPap06. They should check VBEZS as 6000 for both 2006 and 2007 after an other payment. The negative-lump-sum case needs both outcomes: clamped to zero in 2005, and −1799.91 and −241 in 2006.